When a record write is cut off partway through a line, or the log opens a file whose last line has no line end, the next record is glued onto that partial line. Each record should always start on a line of its own.

Today the log does not report write failures. A record that cannot be written is lost and the next one is simply tried. But a write that stops inside a line leaves the file there, and the next record continues that line. A file opened for appending that already ends without a line end, probably left by a crash or another writer, has the same problem for the first record. Readers that split on lines then see one corrupted line that mixes two records. I can't repair or remove the partial text: appends, possibly from several processes, rule out rewriting. So the cheapest fix is to prefix the next record with a line end. That means remembering whether the last write ended inside a line, and checking the file's last byte when the log opens it.

There are edge cases. An empty file counts as being at a line start. The end of a file that cannot be read back when it opens probably should not force a line end. Another process appending between our writes is outside what we can know. The header comment must state the new guarantee alongside the existing failure rules. Tests should pin down three cases: a file ending mid-line gets a line end before the first record, a file ending with a line end gets none, and a simulated short write makes the next record begin on a fresh line.